The same tiny translation-context class is redeclared in an anonymous namespace in many source files, for checksums, CLI, platform, join, recovery, split and main-window text. Each context should be declared once, so the copies cannot drift apart and the translation contexts stay consistent.

Right now this checksum list source declares its own ChecksumsText class in an anonymous namespace, holding only Q_DECLARE_TR_FUNCTIONS(Checksums). CliText, PlatformText, JoinText, RecoveryText, SplitText and MainWindowText are copied the same way across two or more files each. Every copy has to name the same context string for lupdate and tr() to agree. A mistyped copy would quietly split the translations. I'll give each context a small header, here checksums/ChecksumsText.h, include it, and delete the local class.

Putting one class in a shared header, not one per file, keeps the context name in a single place. Because it is a plain class with only the macro, it still compiles fine in many translation units. The includes of QCoreApplication can stay, since the headers probably need it too. The headers still have to be written and added to the build, and every tr() call site must still resolve. I'm also reflowing the all_of lambda in isChecksumListOf, which changes only the layout. A test should check that ChecksumsText::tr still returns the same source strings, and lupdate should still report the Checksums context unchanged.